Stopping the test MQTT broker sometimes hangs the test run. If the broker gets its termination signal just after it starts listening but before its main loop runs, it ignores the signal, and the shutdown waits forever. Stopping must always finish, so tests cannot stall.

Right now TestBroker::Stop sends one SIGTERM to m_pid and then calls a blocking waitpid. Mosquitto can drop a SIGTERM that arrives in the short gap between opening its listener and starting its event loop. When that happens the process keeps running, waitpid never returns, and the whole suite hangs in teardown. This is likely when a test starts and stops the broker quickly. I could just send SIGKILL right away, but then the broker never gets a clean exit on the normal path. So I keep SIGTERM as the first choice and make the stop robust against a lost signal.

The plan is to send SIGTERM again and poll with a non-blocking waitpid (WNOHANG), waiting a short time after each send. The existing WaitUntil helper does the polling. A new lambda checks whether the pid has been reaped. After a fixed number of attempts, I send SIGKILL and do a blocking wait, so there is a hard upper limit on how long Stop takes. The attempt count and wait time become named constants, which needs <chrono>. Reaping inside the lambda matters: once waitpid returns the pid, the child is gone, and I must not wait on it again. A test should start and immediately stop the broker many times in a row and check that every Stop returns and that m_pid ends up at -1.